Pressing Tab from the control before the browser page does not reliably move keyboard focus into the page. Tab should always reach the page's content, both when the page first appears and after its renderer has crashed and been replaced. Keyboard users otherwise cannot get into the page.

Today placeInTabOrderAfter calls QWidget::setTabOrder(previous, m_view) once, on the QWebEngineView. The view does not take the page's input itself, though. The engine creates a child widget that does, sets it as the view's focusProxy, and makes a new one after a renderer goes away. Ordering the outer view does nothing for that inner widget, and any order set on one inner widget is lost when it is replaced. So I need to remember the previous widget in a QPointer, m_tabPrevious, so that it can disappear safely. Then I order Tab against m_view->focusProxy() whenever there is one.

To catch each new proxy, I install an event filter on m_view and watch for ChildAdded. I queue the reordering with invokeMethod, because the proxy is probably not assigned yet at that moment. orderTabs skips the reorder if either side is missing. The header needs the eventFilter override, the orderTabs declaration and the member. A test should check that after the page loads, and again after the renderer is killed, Tab from the previous widget lands on the current focus proxy.